The premise-check tests in the dialog, checker, driver and locale suites each spell out the Japanese error texts in full, such as the digital-spin, hours, give-up and dollar-box messages. If anyone rewords a message, or one copy gets a stray typo or a full-width character wrong, several suites break or drift out of step. The failure then points at a test literal, not at the checker. I want each premise error text defined in one place that the checks and all their tests share. The tests should still check exactly which messages come out, and in what order.

Right now the dialog test's kRowCases table pairs a row index and an input text with the messages it expects, and those messages are written out as UTF-8 literals. Examples are "デジタル回転数入力エラーです。", "時間は最高１４時間です。" and "ドル箱規制選択エラー". The same literals appear again in UnlimitedGiveupIsPutBackAsItsNumber, in SeveralFailuresComeOneBoxEachInCheckOrder, and in the window test that reads the real message boxes. The checker's own test, the driver test and the locale test repeat them once more. Every copy has to match what Zentei_Check produces byte for byte, and nothing ties the copies together.

So the problem is duplication, not wrong behaviour. Wording that is hard to type correctly lives in many places. Changing one message means a search-and-replace across suites, and a mismatch in a full-width digit or a trailing "。" only shows up as a confusing string comparison failure. I want one header, premise_messages.h, that gives each message a name in a premise_msg namespace. Examples are kKaitensuError, kKaitensuNotNumber, kKaitensuOver100, kJikanOver14, kGiveupNotNumber, kHakokiseiError and kTimeServiceKinds. Some messages appear only in the checker's tests, such as kFuriwakeError, kCrun2Error and kCrun3NotNumber, and they belong in the same header. The check code should probably read from these names too, so the tests and the checker cannot disagree. That part still needs a look when I touch the checker.

I could leave the literals in the tests and only centralise them in the checker. But then the tests would no longer guard against an accidental wording change. With shared names, a reworded message changes in one place and every test follows. What the tests still pin down is which check fires, how many messages appear and in what order, which is the behaviour that matters. The cost is that a typo in the shared text is no longer caught by a second, independent copy. I accept that, because the driver and window tests still compare against real output built from the same source.

The type of the constants matters. kRowCases and the vector comparisons build std::vector<std::string> from them. The window test passes them to QString::fromUtf8, and the driver test concatenates them with "\n" and the usage line. Plain constexpr const char* or char arrays fit all three uses. In the driver test the first operand has to be wrapped in std::string before the + chain, because two char pointers cannot be added. In the dialog, checker and locale test files I pull the names in with a using-directive inside the anonymous namespace, so the tables stay as compact as before and clang-format-off alignment still reads well.

Some texts stay literal. The dialog title "入力エラー" in the window test and the driver's "使い方は zelbo-sim --help を見て下さい。" line are not premise check messages, so I keep them as they are rather than widen the header's scope. The include path is "../premise_messages.h" from each test directory, so the header sits one level up from the engine and GUI test folders.

The tests should still assert every row case with its exact ordered message list. That covers the pairs where a not-a-number message comes before the generic error, the single-message cases like "10,000" for the give-up amount, the too-small spin value at "1e-45", and the multi-failure ordering in SeveralFailuresComeOneBoxEachInCheckOrder. Only the spelling of the expectations moves; none of the inputs or orders change.